When the recorder can no longer write its file, for example because the disk is full, nobody is told until the user stops the recording. At the stop the file stays under its temporary name without an index, and the only message is that the recording was not written completely. The owner should learn of the failure right away, on its own thread, with the system's reason, so it can stop and tell the user in plain words. Whatever reached the disk should then be finished into a playable recording under the recording's own name. A full disk should still leave something the user can watch.

Today the header says the file takes its own name only at a clean stop. A file left under the temporary name plays, but without its index. Inside, writeFailed_ is an atomic the writer thread sets. The owner only sees it afterwards, when LastRecordingWritten() comes back false and the error points at tempPath_. There is no callback, so the recording keeps grabbing pictures into a dead file until someone stops it. There is also no error number, so the UI cannot tell a full disk from a permissions problem. And the kept file has no index and keeps the temporary name.

I'll add SetWriteFailedHandler taking a std::function, plus WriteErrorNumber and WriteErrorText. The number and text are guarded by a mutable writeErrorLock_, because the writer thread sets them and the UI thread reads them. A new private WriteFailed(averror, what) on the writer thread records the error once. It then posts a message to the recorder's window instead of calling the handler directly. That way the handler runs on the thread that created the window, and the owner can call StopRecording there without stopping from inside the writer. The window procedure must check started_ and writeFailed_ before calling the handler, because a stop may land between the post and its delivery. The toggle code also has to handle the case where the user stops first: if WriteErrorText is non-empty, it takes the same failure path as the message would have.

At the stop, CloseAviFile should hand the temporary file to FinishCutRecording. That adds the index and renames the file to path_. The result is recorded in keptPath_ and keptSeconds_, and FilePath() exposes path_, so the owner can name the folder and length in its message. Both fields are cleared whenever a new file is opened, just like the error fields. When nothing usable reached the disk, the finisher removes the file and the error says so.

There is a second problem: a file left by a killed program should be finished at the next start. That start must not take a recording that is still being made for one that was cut short. So I'll hold a RecordingLock on tempPath_ in tempLock_ from the header write until the close, and release it before the rename. The <functional> include comes in for the handler.

Tests should cover a file cut the way a kill leaves it: RIFF and movi lengths open, counts at zero, no idx1, half a chunk at the end. Finishing it should give the final name, remove the temp file, produce an index, and report seconds close to the recorded length. A test on a small full filesystem should show the handler firing with ENOSPC and a kept, playable file afterwards.